The picture endpoint caps scale at 16 no matter how small the display is, so a 1x1 or 16x2 picture can only be rendered tiny. Small displays should accept larger scales, up to 64. The real limit should be total output size: nothing larger than a full 80x4 screen at scale 16. A rejection should say how big the image would be and what the budget is.

Today ParsePictureQuery rejects any scale outside 1 to 16 with "want a whole number from 1 to 16". That bound exists to keep the rendered image from growing too large. It is a poor proxy for size, though: a single-character picture at scale 16 is tiny, while 80x4 at 16 is the largest output we allow. I want to raise the per-value range to 1 to 64, so the numeric check still catches nonsense like 0, 65 or 3.5. A second check then compares the pixel count for the requested size and scale with the pixel count of 80x4 at scale 16, which is 8611472. It has to run after size is parsed, because the budget depends on both values. That also means scale=17 with the default size now fails with the budget message instead of the range message.

The message should name the size, the scale, the pixel dimensions and the budget, for example "size 80x4 at scale 17: 10376x988 pixels, over the budget of 8611472 (80x4 at scale 16)". The tests should pin both edges. 80x4 at scale 16 must pass exactly at the budget, and 16x2 at 32 and 1x1 at 64 must pass too. 76x1 at 25 is the nearest any combination comes above the budget, 950 pixels over, so it must be rejected. I also need to check that the pixel arithmetic cannot overflow at scale 64.